When a compiled program stops on a run-time error, the report today gives only the error number and message, for example "Run-time error '11': Division by zero". It does not say where the error happened or which calls led to it. The report should also list every call that is active at the point of failure, innermost first, each with the procedure name and the source file and line. That way users can find the failing statement without adding Print statements.

Today the end-to-end runtime-error test builds small programs and checks stderr. It expects exactly the error header, a blank line and the message text, and nothing after that. Once the runtime reports the active call stack, these expectations are wrong. They have to pin the new trailer: a blank line, then one "    at Name (file.zbl:line)" line per frame, innermost first. The file name is the program name with the .zbl extension. The line is the line of the statement that failed, not the line where the procedure starts.

A single frame would not show that the order is right, so I am reshaping the division-by-zero case to go through a call. Main calls a Function Half, and Half divides. The report must then show Half at line 2 and, below it, Main at line 7, which is the Print Half(a) line. The test checks the caller's line too, so it catches the case where only the top frame gets a position. The overflow and type-mismatch cases keep their programs and now expect a Main frame at lines 4 and 3.

I am also adding a subscript-out-of-range case, error 9. It indexes a 1 To 3 array with a Variant holding 4, so the check happens at run time and cannot be folded away. The other checks stay the same: the exit status is 1 and the "before" output still appears. The generated code has to record the current line before each statement and keep a frame per call, and that needs a look in the translator and runtime.